Several test files no longer match the project's formatting style. Many lines run past the column limit: long assertions, vector constructions, string concatenations and comments. The trailing comments on the two constants near the top of the audio road test do not line up either. This makes the tests harder to read in side-by-side review, and an automated format check would flag them. The files should be brought into line with the formatter's output. No test may change in meaning: every assertion, value and comment must read exactly as before.

The audio road test fixture and its tests behave correctly, but their layout was written by hand. Several statements are wider than the project's column limit. These include the `ASSERT_EQ` around `vlm_add_participant` in `add`, the sample expression in the block generator, and the `std::vector<float>` construction in `output_float`. A few comments are also too wide, such as the one about two resamplers at 0.98 and the one introducing `mode_probe`. The trailing comments on `side_gain` and `limiter_delay` start one column apart, so the second is misaligned by a single space. The sibling test files have the same long-line problem in their `SetUp` and helper functions and in the event-recorder lambdas.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to accept the formatter's output rather than hand-tune each line. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle it again. Where the formatter chooses a break, I keep its choice. That includes the `ASSERT_EQ(` that opens its own line before `vlm_add_participant`, and the streamed `<< "block " << k << " sample " << i` that moves to a continuation line.

The main thing to guard is that nothing semantic moves. The changes touch whitespace, line breaks and comment reflow only. `limiter_delay` stays 9, `side_gain` stays 0.70710677f, the tolerance stays 1e-3f, and the fill value 9.0f in `output_float` stays the same. The expected error codes, such as `VLM_ERROR_NO_INPUT_AUDIO`, `VLM_ERROR_INVALID_PARTICIPANT_ID` and `VLM_ERROR_DATA_LENGTH`, are untouched. So are the `delay_case` values in the parameterised suite, which are only regrouped across lines. In the event-recorder lambdas the concatenated strings must keep every literal space and separator. Otherwise the recorded event text the tests compare against would change, so I check that each piece survives the rewrap in the same order.

A couple of results look slightly awkward, and I accept them. Comment reflow splits "(x 0.7071 x 2 x 0.7071)" across two lines, and it leaves "there)." dangling on its own line in the `mode_probe` comment. The trailing comment on `vlm_flush_data(handle_, 1, 3)` forces the call itself to wrap, which reads a little oddly. I could rephrase those comments to fit on one line. However, the stated goal is formatter conformance with comments left as written, so I leave the wording alone.

The `#if defined(__SSE__)` block and its `_mm_getcsr` use are only touched in the comment above the class. Preprocessor structure and includes stay where they are. Other test files in the project probably have the same issue. They need a look so the whole suite conforms at once rather than piecemeal.

No new test is needed, since behaviour does not change. What should pin this down is that the suite still builds and passes, and that a format check over these files reports nothing left to change. Running the formatter a second time should produce no further edits, which confirms the output is stable.